The subject tests are harder to read than they need to be. Several table-driven cases and one long call are wrapped across extra lines, which does not match the wider line layout used elsewhere in the test suite. The expected "bad file" error text lives in a file-level constant far from the only check that uses it, so a reader has to scroll to see what the certificate-line test expects. I want this file tidied to the same layout as the other test files, with the expected message readable at the assertion. Test behaviour must not change.

Right now the file declares a namespace-scope QString, kBadFile, holding "Fehler: Die Datei wahlzeilen.txt ist nicht in Ordnung". As far as I can tell, the only place that reads it is the prompt check at the end of each case in CertificateLinesOfTheLevel, where the expected prompt texts are either that one message or an empty list. I should still search the file to confirm there is no other use before I drop it. If that check is really the only user, the constant adds an indirection without sharing anything. Putting the literal into the QStringList at the assertion keeps the expected message next to the condition on c.reported, which is what a reader of a failing test needs.

The rest is layout. In ReadsExamRowsNamesAndSection, the ApplySubjectFileLines call breaks after the opening parenthesis and puts the target `d` on a line of its own. I reflow it so the initializer list starts on the call line and wraps at the wider limit, ending with `}, d);`. In SavingRefusesListsThatWouldNotReadBack, the 60-character case and the case that cannot be encoded ("Fach \u0151") each sit on their own line, although the neighbouring entries already share lines. I join them so the table reads consistently. The other test files are getting the same packing of short table rows, so I follow that style and do not invent a different one.

I choose inlining over keeping the constant and only reformatting because a named constant suggests reuse or a contract. This string is simply the expected output of one test. I do not move it into shared test helpers, because no other test here needs it, and coupling the files would be worse than repeating a literal if a second user ever appears. The inlined line is long, but it fits the wider column style the suite is moving to.

Nothing about behaviour should change. The case tables keep the same entries in the same order with the same expected values: "höchstens 4 Prüfungsfächer", "ohne Fachnamen", "länger als 60 Zeichen", a nullptr expectation for exactly 60 characters, and "nicht gespeichert werden können". The exam-row expectations {3, 7, 0, 0} stay the same. The check that matters afterwards is that the suite still compiles and passes unchanged. In particular, the prompt comparison must still match the literal exactly, including the "Fehler: " prefix, since a typo made while moving the text would quietly turn the reported cases into failures.